When several reference lines point at the same sub-item, the totals check run before printing and export gets it wrong. It reports a cycle even though the estimate is fine, and it compares the sub-item's sums with only one of the lines that refer to it. A shared sub-item should pass when every line referring to it agrees. A cycle should be reported only when a work item really refers back to itself.

Right now `findCycle` walks the tree with a plain stack and a `VisitedWorkItems` set. Any work item it meets a second time is taken as a cycle. A sub-item reached through two reference lines from different parents is met twice, so a valid shared tree gets the cycle message. `workItemAgrees` also looks up a single reference line through `referenceLine(misNo, kouNo)`. Every other line that refers to the same item is never checked against the item's unit price, cost and carried values.

I'll make the cycle check recursive, as `walkReferences`, using a `WorkItemPath`. The path tracks the current chain of ancestors. It throws `CyclicEstimate` only when an item reappears on that chain, and a node reached again through another parent is skipped with `firstVisit`. For the comparison, I collect all reference lines once with `referenceLinesOf` and pass each item's vector in. An empty vector still means the item must sum to nothing, and otherwise every line has to agree. The recalculation walks probably need the same treatment. Tests should cover a sub-item shared by two parents with no cycle, one referrer whose values disagree, and a real self-reference.